Plug-in probes always run at 48 kHz with 512-frame blocks, whatever rate and block size the audio output actually settles on. A plug-in that works at 48 kHz / 512 can still fail or misbehave at 44.1 kHz / 256 or 96 kHz / 64, so the availability answer can be wrong for the session the user is playing. Probes should run at the session's rate and block size. When the session changes, answers found under the old settings should be dropped and the plug-ins probed again. When the session has not changed, cached answers should be kept.

Today the rate and block size reach the probe only through `Options`, which defaults to 48000 and 512 and is fixed when the availability object is built. `probe` reads `options_` directly, and the cache keys answers only by URI and catalogue generation. Nothing ties an answer to the rate or block size it was found at, so a later device change can never take effect.

I want the availability object to accept a session (sample rate and block size) after construction. Setting a different session should forget answers probed under the old one and restart the helpers with the new arguments. Setting the same session again should be a no-op. An answer still in flight when the session changes must not be stored, or a stale result slips back into the cache. Because a probe can now read options that another thread may be changing, `probe` should take a copy of the options rather than read the member. Rebuilding the object on every device change is another way to do this, but it would throw away the catalogue cache wiring and the change handlers.

The test needs to see the exact arguments a helper receives. I'll use a tiny shell script as the probe program that appends `"$@"` to a file and exits. Each probe then counts as failed, and the file records every start. With `parallel = 1` I can expect exactly one line per session, "--serve --rate %g --block %u --spares 2", checked after 44100/256 and again after 96000/64. I use `%g` so the rates print without decimals. Setting 96000/64 a second time and asking again must leave `probesStarted` at 2. A small `readText` helper reads the record file.

The catalogue in these tests probably no longer notices removed bundles by itself on a question; the rescan now happens in the background. So in `CacheEndsWhenTheCatalogueChanges`, after deleting the bundle, I'll call `catalogue.refresh()`, expect it to report a change, and `waitForRescan()` before checking that the plug-in reads as unavailable without a new probe. The other test files that rely on implicit reloads probably need the same look.